The SVF player has a ceiling on scan length but none on memory. A file within the bit limit can still make the player, and the simulated chain behind it, allocate large buffers for TDI, MASK, SMASK, the expected TDO, the returned TDO and the chain's registers. Long values split across many lines can do the same while their digits are read. I want a memory budget for svf-play, set with a --max-memory BYTES option where 0 means no limit, to match jam-play. A statement that would exceed the budget should be refused before anything is allocated or shifted, and the refusal should report its line and say what took the memory.

Today the player checks a scan's length against m_max_bits and nothing else. It then resizes whatever buffers the scan touches. Each scan kind has its own SCAN_MEMORY for IR and DR, holding TDI, MASK and SMASK. There are also the shared TDO and output buffers, and the chain keeps its own capture and update copies and builds a TDO stream during the shift. A 2^30-bit scan is accepted, so one SDR can ask for several 128 MiB buffers. Nothing counts the total, and any limit comes from the allocator instead of an error message.

I'll add a BUDGET object that is charged before memory is taken. Each charge has a lasting part and a transient part. For a scan, the lasting part is how much each buffer must grow beyond its current capacity, plus two chain registers' worth of bytes beyond the room already charged. The transient part is a TDO stream, added only when TDO is given. Charging only for growth means a longer scan pays for the difference, and a repeated scan of the same length pays nothing. A buffer that grows is let go first, so the old and new copies are never held together. MASK and SMASK count when the length changes or when they are given. Value digits are also charged as they are read, which covers a long multi-line value. The comparison is arranged to avoid overflow: more > max - used, then passing > max - used - more. A budget of 0 skips the check.

The failure is a FAILURE with a budget flag, which the result reports as over_budget. The message names the scan ("an SDR of N bits takes X bytes with what the player holds, more than the memory budget of M bytes"). The CLI needs --max-memory added to the options svf-play parses, defaulting to SIM_SVF_PLAYER::DEFAULT_MAX_MEMORY. The help text needs updating, including the note that flash and card outputs stay as they were when a file is refused before anything reaches the chain.

The test should pin exact edges. A 1048576-bit SDR with every field is 131072 bytes per buffer: five buffers, two chain registers and a transient stream, 1048576 bytes in all. It passes at that budget, fails one byte under, and passes at 0. Without TDO the cost is 655360 bytes, and one byte less fails. SIR and SDR each keep their own buffers. A 524288-bit SDR followed by a 1048576-bit one fits in 655360 bytes, because growth is what gets charged. A long multi-line value fails with "a value takes". Every refusal should set over_budget, give the right line and statement count, and leave the chain's IR and DR scan counts at the number of statements that ran.